When the user asks the download dialog to close while a transfer is still running, the dialog should close on its own once the transfer stops. Today it can stay open, so the user has to close it a second time. The close request should be honoured reliably.

Right now a close request during a transfer sets closeWhenStopped_. TransferStopped calls SetIdle and only then copies that flag into closePending_. AfterTransferCall checks closePending_, not closeWhenStopped_, before it calls done. So the close depends on the order of events. If AfterTransferCall runs before TransferStopped has promoted the flag, the close is skipped, and nothing may retry it afterwards. The two-flag handoff adds a step without adding any information. AfterTransferCall already checks download_->Running(), which is the real guard against closing too early. I'll drop closePending_ and have AfterTransferCall test closeWhenStopped_ directly, reset it, and call done. TransferStopped then only calls SetIdle. StartTransfer already clears closeWhenStopped_, so the separate reset there goes away with the member.

The member declaration in the header has to go too. It's probably worth checking that nothing else reads closePending_. A test should request a close mid-transfer and check that the dialog closes once Running() turns false, whichever of the stop notification and the after-transfer callback fires first. It should also check that the dialog stays open while a transfer is still running, and that a new transfer starts with no stale close request.